When another program changes bleem!.INI or Compatibility.TXT, the reload works. But whether the program has ended is checked by hand at several points along the way, and a missed check can leave a half-finished reload. The reload should also be part of what the watcher itself does, not something the host has to remember to connect. Ending during a reload should be handled in one place.

Right now ChangeWatch::look runs from a plain timer connection. It examines the INI, checks platform_.ended() before the TXT, and examine only emits changed. MainFORM hooks that signal to reloadChangedFile. That function checks ended() after ReadTXT and again after WriteList, and reloadIfChangedElsewhere checks it before prompting. Every new step would need its own check. I will connect the settle timer through OnSignal from guarded.h, passing platform_. I expect that guard to deal with the platform ending anywhere inside look, so the scattered ended() checks can go. I still need to look at how reloadIfChangedElsewhere's callers are guarded, since that path does not start from the timer.

ChangeWatch also gets a reload callback, set by the host the same way as held. examine calls it right after emitting changed and before settled, so settled always comes after the reload has finished. changed stays as a notice only, and its comment should say so. The timing test then calls watch->reload directly instead of emitting the signal. A test should pin down two things: a file changed by another program is reloaded before settled fires, and ending the program during a reload stops it cleanly.